The main window resizes itself whenever its contents change: switching pages or views, the admin tab appearing, or longer texts being set. It should instead settle on one size at start-up, large enough for the biggest page, and then never change.

Right now the dialog's layout uses QLayout::SetFixedSize. The window therefore tracks its size hint. Every time a page is shown, a view switches, or text grows, the hint changes and the window jumps. The header comment in CConfigTabs says the display area is sized to the largest page, but nothing actually pins that. My plan is to measure once, after CreatePages and ShowSelectedPage, in CConfigTabs. I polish each page and take the union of sizeHint and minimumSizeHint. Pages whose height depends on width, like wrapped labels, get their heightForWidth checked at that largest width, since their plain hint would understate the height. Then every page gets that size as its minimum.

The dialog switches to SetNoConstraint, activates the layout, and calls setFixedSize(sizeHint()) once. This happens after the start-up view, because the Monitor load view is the widest. A test should switch pages and views, and add the admin tab, then check that the window size stays the same.